The mixer and modem-control device-name getters still return hard-coded paths, while the neighbouring getters take their paths from the board driver definitions. Both should come from the board's single definition, so that a board with different device nodes is picked up automatically and no path is duplicated.

Most getters in this file, such as GetVoiceDevName, GetDTMFDevName and GetDSPDevName, return a kDevice constant from the matching board driver namespace. GetMixerDevName and GetModemDevName are exceptions: they return the literals "/dev/mixer" and "/dev/mctl". If a board's driver puts those nodes elsewhere, these two getters silently disagree with the driver. I will include the board mixer and mctl driver headers and return board::mixer::kDevice and board::mctl::kDevice, matching the existing pattern. Pointing at the existing per-board definition is better than making the literals configurable here.

GetSpiTdmDevName keeps its "/dev/spi_tdm" literal for now. I still need to check that both headers exist and declare a kDevice string, and that those values equal the old literals on current boards, probably "/dev/mixer" and "/dev/mctl". A test should check that each getter returns the driver's kDevice.